Some hosts close the effect while its editor is still open, without sending effEditClose first. The guard passes that close straight to the wrapper. The framework's message thread can then run the editor window's repaint timer while the wrapper is being torn down, and the plug-in crashes now and then. A close with the editor open should be as safe as closing the editor first and then closing the effect.

At present the guard's dispatch steps in for suspends, resumes and calls made from inside a block, but it does not know whether an editor is open. It forwards effClose unchanged. When the wrapper goes down with its window still up, the host's thread stops being the framework's message thread before the window is gone. A timer that comes due in that gap fires during the teardown. I want the guard to track the editor's state: a flag that is set from the result of effEditOpen (open only if the call returns nonzero) and cleared on effEditClose. On effClose with the flag set, the guard sends effEditClose to the wrapper first, the way a well-behaved host would, and only then passes on the close. I prefer this to patching the framework's teardown order because the guard already exists to repair host misuse, and an editor close is a path the wrapper already handles.

The header's doc comment needs a line for this new misuse and a member for the flag. A child-process test against a real X server should loop several times: open the editor on a mapped window, process and idle it, suspend, then close and unload without closing the editor, with each close timed for when a frame timer is due. No round may crash.